get -r misbehaves on large or odd trees. If the local disk fills up or a quota is hit, it keeps trying every remaining file and folder, and each one fails in turn. A link on the service's side that points back up makes the walk go on forever. Its memory use also grows with the size of the tree. It should stop cleanly when there is no room, counting the rest as not tried. It should leave out folders that lead back into the walk or that are too deep, and say why. Memory use should not grow with the number of folders. After a failure it should still leave no empty folders behind.

Today fetch_folder gets each folder's listing through current_listing with console.listings, so it probably keeps every listing it has fetched. MadeFolders also holds the path of every folder the walk made, so that remove_empty can rmdir them in reverse. Both grow with the size of the tree. A tree can have more folders than that memory can hold, or be endless when the service has a link that points up. Nothing stops the recursion: enter, fetch_folder and go_back simply repeat as deep as the service lets them.

For memory, I list each folder into a local Entries with remote_list, sort it and let it go. For the made folders I keep only the outermost ones. Everything below an outermost folder was made by this command too, because make_folder only records a folder it actually created. So a containment check (a prefix of the path plus "/") is enough to skip the inner ones. Cleanup then walks each outermost folder and removes empty folders from the bottom up. It uses lstat so that links are not followed, and rmdir, which leaves any folder with content in place. I prefer this to storing a compact tree of names: the file system already records what is below each folder.

For endless trees I keep a stack, walk.folders, of the service's names for the folders the walk is in. get_tree seeds it with the starting folder, and each descent pushes and pops. After enter, if session.remote_dir matches one already on the stack, the cd has led back up. I report the folder as left out, count it as failed and return to the parent. The check only applies when the name is known and not cut, because a truncated or empty name cannot be compared reliably. Some loops may not show up as a repeated name, so I also add a depth cap, kDeepestFolder. Any folder beyond the cap is reported and counted as failed instead of being entered. While here, I pass the parent's remote_dir_cut to go_back instead of a hard false, so a parent whose name was cut is handled the same way on the way back.

For running out of room, fetch_one sets tally->no_room when remote_get returns FILE_NO_ROOM. make_folder records ENOSPC or EDQUOT in made.no_room. In both cases fetch_folder marks the remaining entries with not_tried and returns false. Every level above then stops in the same way it already does after a stop or a lost session. An error other than no room still just skips that entry, as before. The no_room flag is set on every mkdir failure, so an EEXIST failure clears it. That is correct, because it only has to describe the most recent failure.

Other callers of fetch_one pass a tally too and will now have no_room set. Only the tree walk reads it, but that is worth a look. Another part of the same work teaches the mounted side to detect a link leading back up and return ELOOP. The two should agree on what counts as a loop.

Tests should cover several cases. A service folder whose cd leads back to an ancestor must give a finite walk with a "left out" message. A tree deeper than the cap must leave out the deeper folders. A local ENOSPC during a file or a mkdir must stop the walk, count the rest as not tried and report it. After a failure, nested empty folders that the command made must be gone, while folders with fetched files must stay.